The plot host can still die with an abort instead of a message. Memory exhaustion is caught, but any other failure that reaches the top ends the run uncontrolled: a working folder that has disappeared, or an argument or name the system cannot convert to wide text. Names and plug-in messages are also written to standard error and standard output as they are. A character the console cannot show can spoil the line. Every failure should end with a readable "plothost: …" line and the failure status, and every name printed should stay legible.

Today `main` sets standard error to wide and wraps `run` in a try that catches only `std::bad_alloc`. Other exceptions pass straight through. A `std::filesystem` call that throws, such as one made when the current folder is gone, or a conversion from a command-line `char*` to wide text that cannot be done, escapes `main` and ends the process with a terminate. That gives no message and no meaningful status. The plug-in path is read with `std::filesystem::path(argv[++i]).wstring()`, which is exactly such a conversion, and the page, plot and configure argument readers each do the same through their own local `wide` helper.

Each of those files also carries its own copy of `fail`, which prints "plothost: %ls" and returns 1. In this file the same text is spelled out by hand in several places: the bad-argument branch, the plug-in that did not load, and the out-of-memory catch. I want one shared messages header that all of them include. It would hold `fail` for both wide and narrow messages, a `wide_text` conversion for command-line text, and a `printable` form of any wide string that goes to a stream. The configure code already wants to pass narrow `std::string` errors straight to `fail`, so the narrow overload pays for itself. Keeping the helpers per file would only spread the conversion fix across copies.

In this file the plug-in path goes through `wide_text`. The bad-argument branch becomes `fail(error)` and keeps returning 2, since it returns 2 itself rather than `fail`'s status. The load failure becomes a single `fail` call built from the path and `std::to_wstring(GetLastError())`. `report_failure` and `describe` pass every string they print through `printable`. That covers the message loaded from the module's string table, the origin (an empty string when there is none, as now), the item, each trace entry, the plug-in path and the resource library. `printable` probably replaces or escapes characters the stream cannot carry, so one bad character no longer costs the rest of the line. The "(unknown)" fallback is a fixed literal and does not need it.

In `main` I keep `std::fwide(stderr, 1)` first, because the comment there explains that one narrow write would drop every wide one after it. `fail` therefore has to write wide as well. After the `bad_alloc` catch come two more. A `std::exception` catch passes `what()` as a narrow string to `fail`. A catch-all prints a fixed sentence that an unexpected failure stopped the run. Order matters: `bad_alloc` derives from `std::exception`, so it must stay first to keep its own "out of memory" text. I move the memory comment down to the try and widen it to say that any other failure reaching `main` also ends with a message and the failure status.

One edge case is the `what()` text itself. It is narrow and may contain bytes in the system code page. Its conversion inside `fail` must not throw from within the handler, and I still need to check that in the shared helper. Another is `report_failure`, which runs inside `report_thrown_record`, so its own printing should not raise anything new.

A test should check several things. A plug-in path with characters the console cannot show still prints a complete "Plug-in:" line in `describe`. A plug-in that does not load gives "plothost: the plug-in … did not load (error N)" and status 1. An exception thrown from a `std::filesystem` call during the run yields a "plothost:" line and status 1 rather than an abort. A bad `--dpi` value still returns 2 with its message.